The edit-safety tests are too weak to catch rare interleavings. Two edits of one file at once are only started on two threads together, so whether the second edit ever lands while the first sits between reading the file and writing it is left to chance. The neighbour-swap test makes only about as many edits as one run needs, so an editor that is careless only occasionally may pass. I want the concurrent-edit case forced deterministically first and then stressed for longer. The swap test should run long enough that an occasional slip shows.

Today `TwoEditsOfOneFileAtOnceBothLand` starts two threads, one editing the title and one the artist, six edits each. The lengths alternate so that some edits move the audio and some fit the padding. It checks that all twelve edits report success, that the last values read back, and that no stray copy or journal is left behind. Nothing in it makes the dangerous moment happen. If the scheduler always lets one thread finish its read-modify-write before the other starts, the test passes no matter how the editor behaves. The same weakness applies to `ANeighbourSwappingTheSongWithALinkGetsOnlyOurSong`. Its loop makes 60 edits while the neighbour swaps the file. By its own terms that is about what one run needs, which leaves little room for a rare bad turn to appear.

For the concurrent case I can use the test hook the editor already exposes, `files::testing::setEditHook`, which is called with an `EditStep` and an offset. I pause only the first thread, only on its first hook call, by checking its thread id and doing an `exchange` on an atomic flag. The main thread waits until that pause has begun and only then starts the second edit. The second thread sets `resume` once its edit returns. The first edit carries a 1500-character title, so it has to move the audio. The second is a short artist name. Probably the first hook call comes after the read and before the write. I want to confirm that against the editor, because that window is what the new comment promises. In the end both fields have to be present. That means the resumed title edit must build on the artist the second edit wrote, not on the bytes it read before pausing.

The paused thread must not wait forever. If the editor serialises edits of one file with a lock, the second edit blocks until the first finishes. Both threads would then wait on each other. So the pause ends after at most 100 sleeps of 10 ms even without `resume`, and the test still finishes and checks the result. I clear the hook before the assertions and before the stress phase. Otherwise it would pause unrelated edits there, though in fact the `paused` flag already stops it from firing again.

After the forced case, the stress phase keeps the two editors but raises each to ten edits. I also flip the alternation so even turns are long and odd turns short. The last edit of each editor is now a short one that follows a long one. That is probably the case worth ending on: a shrink that fits the padding and rewrites bytes in place. It is also where the journal's changed ranges now have to be exact. So the expected final values become plain "T9" and "A9", and the success count becomes twenty. I keep the checks that the folder holds only `song.mp3` and that the journals folder is empty.

Some smaller things follow from this. I factor a small `edit` lambda that both phases share. The first phase already uses the names `a` and `b`, so the stress threads get new names. I include `<atomic>` and `<chrono>` explicitly for the flags and the sleeps. For the neighbour test I raise the loop to 300 iterations and leave the body alone, so the careless case gets five times the chances to show.

What the tests have to pin down is this. With the second edit placed inside the first one's window, both edits report success, and the file reads back the full 1500-'T' title together with "Second Artist". After the sustained mixed run, the last short values win, and no copy or journal is left.